The fake disk used by the kembu tests cannot model another program acting on the same files mid-run. It has no way to rename a file over the image or backup name, or to rewrite a file in place. We need tests showing that kembu writes only into the bytes it checked and never undoes another program's write. They should also show that it says "Ok!" only when the name really holds the result.

Today the fake disk can fail a chosen call or make one read or write move a byte less. It records every call in `calls` and flags slot misuse. Nothing outside kembu ever changes the files between calls, so a race on the name cannot be exercised. The enum of call kinds also has no entry for the check, after the flush, that the output slot still holds the file under its name. So the test helper cannot require that this check is the last thing before "Ok!".

I'll add an interloper to `FakeDisk`. It carries a kind (none, swap, rewrite), the 1-based call it acts before, the name it targets, and the bytes it puts there. It also records the file a swap displaced and whether it actually acted, because a rewrite is refused while a slot holds the file. Acting inside the call counter, before the operation looks at the disk, lets a test walk every moment in turn. I'll add `kStillNamed` after `kFlush`, distinguished from `kOpenOutput` by whether the output has been written, and comment both. The tests then need to check the final name's bytes, the displaced file's bytes, and the order of the last calls before "Ok!".